The macro key vocabulary header still declares KeyNameToDownloadBytes and forward-declares MacroDownloadRecord, so the key-name module depends on the macro block layout it should sit below. The key-name code should stop knowing about the block record, which belongs with the block code, keeping the layering one-way.

Right now the key-vocabulary header forward-declares MacroDownloadRecord only to declare KeyNameToDownloadBytes, and its source includes macroblock.h for the definition. Meanwhile the block header includes macrokeys.h, so the two modules reach into each other. KeyNameToDownloadBytes is only a thin wrapper: it ignores the button and hands the record as raw bytes to KeyNameToMacroEvent, which stays in the vocabulary module. The wrapper belongs beside the record type it takes.

I move the declaration into the block header with the same default mouse names and the same doc comment, now pointing at macrokeys.h for the vocabulary. The definition moves into the block source, which then includes macrokeys.h itself. That lets the block header include keytables.h instead, and lets the vocabulary source drop macroblock.h. Callers that relied on macrokeys.h for this function probably need to include the block header now, and I still need to check which ones do. A test should check that a known name writes its kind and code into the right event and that an unknown name sets kind 1 and leaves the code as it was.